Nothing in the tests settles what happens to an entry whose value sits exactly at the configured minimum. Current cases use values well above or well below it, so an off-by-one in the eviction comparison could go unnoticed. The rule should be pinned down: anything below the minimum is evicted, even by one unit, and an entry exactly at the minimum is kept.

The ImposeLimitsEvictsWhileLimitsAreBroken table checks eviction against a minimum value, but its worst-value case uses -50 and -20 against a minimum of -10, far from the edge. A strict versus non-strict comparison in the limit check would pass every current row. I'm adding two rows at the boundary, both with minimum -10, a cost cap of 100 so cost never triggers eviction, and no stuck removal. Entries {-10, -5} should evict nothing. Entries {-11, -10, -5} should evict exactly one, and both rows should report success.

The keeper-level test has the same gap. It starts with {1, 2}, {5, 3}, {20, 4} and a minimum of 10. I'll change the entries to {1, 2}, {9, 3}, {10, 4}, {20, 5}, so 9 sits one unit below the minimum and 10 sits exactly on it. The total cost passed to wakeUpMntr becomes 14. Exactly two removals should happen, leaving a total cost of 9. The later stuck-eviction part of that test stays as it is.